The web band's resource handling bypasses the page's own rules. Resources the page asks for are fetched and handed to the engine no matter what the site sends back: a stylesheet or script request can come back as any content type, and nosniff is ignored. The custom scheme skips the page's content security policy and depends on an earlier filter having applied it. The page itself is injected under its web address. Resources should be served only when they match what the page asked for, the page's own policy should hold, and the page and its resources should come from one consistent origin.

Today `ResourceFetch` keeps its own `QNetworkAccessManager` with the environment proxies and a cookie jar that is kept in step through `cookieAdded` and `cookieRemoved`. `requestStarted` maps the job's address back to the site with `siteAddress`, checks the method and the per-page budget, and starts a `ResourceOnItsWay` on a plain GET with a same-origin redirect policy. That helper reads as data arrives, charges the budget, aborts past `kMostResourceBytes` or when the page budget is spent, and at the end replies with whatever content type the site gave whenever the status was 2xx. It never compares that type with what the page wanted. The scheme is registered as secure and CORS-enabled, and it ignores CSP, because the page is shown by `setContent` under its https address and the filter forwards its requests here.

The root issue is that the engine regards these answers as coming from somewhere the page's policy does not cover, and we never check a response against the kind of resource requested. I don't want to add more special cases to the old reply handling. I will move fetching onto the shared `SiteRequest` that the page fetch is also switching to. It takes a redirect gate, a per-chunk byte callback that can refuse further data, and a check on the response head before the body is read. For resources the redirect gate is `onThePagesSite`. The byte callback charges both the resource's own count against `kMostResourceBytes` and the shared `bytesLeft`. The head check accepts the response only when its content type, along with `x-content-type-options`, suits the requested kind. The kind arrives in a request header that the filter probably sets. If the header is missing or unknown, the request is denied up front, the same way a wrong method or an empty budget is.

With this the page has to live in our scheme too. `startPage` now takes the whole `FetchedPage`, and when the job's address equals `resourceAddress(page_.url)`, `requestStarted` answers with the fetched bytes and content type. The view loads that address and no longer calls `setContent`. Since the page and its resources then share one origin in our scheme, the scheme needs neither the secure flag nor `ContentSecurityPolicyIgnored`. I keep `CorsEnabled` only because fonts are requested the way a script requests them. I will seed the cookie jar once per page from the fetched page's cookies and drop the mirroring from the engine's store. The address helpers probably belong in their own header now that the gate and view use them as well.

There are edge cases. The job can disappear mid-flight, so destroying it must abort the request, and `finish` must still handle a null `job_`. The timeout aborts the request instead of a reply. `ResourceOnItsWay` is now a child of the handler and calls `deleteLater` on itself. A failed or unsuitable response, or one cut off by the budget, probably comes through as an empty optional and fails the job. I need to confirm that `SiteRequest` still refuses non-2xx statuses the way the old code did.

Other pieces have to move with this: the view's `showPage`, the request filter (which must tag each request with its kind and may need changes now that page requests already arrive in our scheme), the link gate learning the page's address, and `PageFetch`, which switches to `SiteRequest` in the same step. The `cookieAdded` and `cookieRemoved` hooks must be unwired wherever they were connected.

Tests should confirm several things. The page's own address in our scheme returns exactly the fetched bytes and type. A request without a kind, or with an unknown one, is denied. A script whose answer is labelled as something else, or blocked by nosniff, fails. A redirect that leaves the page's site is refused. A single resource over the byte limit fails, and so does the first request after the page budget is used up. Dropping the job aborts its request. The page's content security policy is applied to our addresses.